When an attach-to-existing-VM restore is killed after it has created a managed disk by direct upload, the next restore does not reliably clean up after it. That disk can be left behind in the subscription, and the cleanup must never touch the running VM the disk was meant for. The next restore should undo such an interrupted attach and report it like any other undone job. It should remove only the disk that job created and leave the target VM in place. The attach scenario should also be covered together with the other restore paths of a managed chain.

Recovery of interrupted restores works from the records left under the store's restore-jobs directory. The killed-restore test already leaves several of them: a half-deployed new VM (job 50) and a record from an older release (job 51). It checks that the next restore prints "undid restore job 50", mentions the older release, and leaves the real VMs web-linux01 and legacy-vm01 alone. Those records all describe new-VM restores. An attach record is different in kind. Its vmName is the target VM, which existed before the restore and must survive. What the job actually created is a data disk, and with direct upload that is a managed disk with no staging storage account behind it.

The risk is probably twofold. An undo that treats vmName as the thing it created could delete app-win01 outright. An undo that finds its leftovers through the record's storage account finds nothing when storageAccount is empty, so the managed disk would be orphaned. The fix belongs in the recovery code, which other files hold. There I still need to check how it branches on the record's attach flag, and how it looks up managed disks by the createdByJob tag that matches jobGuid.

I want the lookup to be scoped to the record's resource group, read from the record, and keyed on the job tag rather than on a name pattern or the disk's blob location. The test disk deliberately points its blob at "nosuchaccount". So if recovery tried to reach the blob or its account before deleting the disk, it would fail, and that is the point. Deleting the managed disk resource by group and tag is enough. A detach step is only relevant if the disk reached the VM. In this record the disk is not attached, so recovery must cope with a disk that exists only as a resource.

For the test, I add a managed disk named attach-r7-disk1 in rg-prod, in app-win01's region, tagged with a fixed job GUID. Next to it goes an attach record 52 copied from the base record, with attach and deploying set and a single disk entry marked managedDisk with an empty storageAccount. After the next restore, the output must contain "undid restore job 52", no managed disks named attach-r7 may remain, and app-win01 must still exist. These checks sit alongside the existing assertions, so one run covers new-VM, old-release and attach recovery together.

I also fold the separate attach test into the first managed-chain test and rename that test to say a job comes back as a new VM or as an attached disk. The chain test already has the full and incremental backups and the atIncremental hashes, so the attach does not need its own backups. The attach assertions stay the same. It lands on LUN 1 because LUN 0 holds the VM's own data disk, and the earlier attachments keep their ids. The third disk hash matches the incremental data disk, and browse lists the restored disk under app-win01 before the next VM. The check that --size with --attach-to exits 2 moves along, followed by NoRestoreWorkLeft.

One thing to verify in the recovery code is ordering. Record 52 shares the base record's fields apart from the ones overwritten, so its disk entry and flags must be what drives the undo. Leftover fields inherited from the copied base record must not make the undo treat it as a new VM.